The Histogram, Collection Overview and Label Keywords windows open as separate floating tool windows. Each is positioned by hand at the main window's right or left edge, below the tool bars. They can drift away from the main window, overlap the image, and need their own placement logic. I want all three to live as panels docked to the main window: Histogram and Overview on the right, Label Keywords on the left. Each panel should still be closable, and floatable when the user wants it. The menu check marks must keep following whether each panel is open.

Right now SetUpOverview creates the overview as a Qt::Tool child of the form. It adds the form's actions so the keys work while the overview has focus, and it hooks its Closed signal to uncheck OverviewItem. ToggleOverview works out the client area's global top and calls PlaceBeside. It does this twice, once before and once after show, because the frame is only known after showing. Afterwards it syncs the check mark from isVisible. The histogram and label keywords code repeat the same pattern, each with its own geometry math. I'll put one helper, PanelDocks, on the form. Add registers a widget with a side and its menu action. Open, Close and IsOpen replace the show, close and isVisible calls. The helper then owns placement and keeps the check mark in sync, including when the panel is closed through the dock's own close button. So the Closed connections, the addActions calls and the manual setChecked lines all go away.

The overview's Qt::Tool flag and PlaceBeside go too. The panel widgets are created without a parent, so the dock probably takes ownership once they are added. Every isVisible guard must become IsOpen: ShowOverviewCollection, ShowFilePosition, PresentBitmap, NoteLabel. ChildFormClose closes the overview through the helper. panels_ must exist before SetUpOverview runs. The histogram test should check that the widget's parent is a QDockWidget docked in the right area, not floating, with the closable and floatable features set. It should also check that closing either the widget or the dock unchecks the menu item and hides the panel.